Parsing tag attributes is slower than it should be on input with many tags and attributes, because each attribute costs more work than a simple lookup needs. Attribute parsing should get cheaper while returning the same name→value map for every tag as it does today.

Right now parseTag runs the attribute pattern over the text and, for each match, inserts cap(2) as the name and cap(3) as the value, both trimmed. Asking for captured text makes the engine build a string for each capture, including the ones I never use. The match itself already pins everything down. The name is \w+ and sits right before the "=" and the opening quote, so it ends two characters before pos(3). The value runs from pos(3) to the closing quote, which is the last character of the match, at + matchedLength() - 1. So I can slice both out of the input with QStringView, trim them, and turn each into a QString only once, for insertion.

I keep the regex, the trimming and the offset step as they are, so results should not change. If the repeating outer group ever matches more than one attribute, pos(2) and pos(3) refer to the last repetition and the end of the match is still that repetition's closing quote, so this stays consistent. I still need to confirm that PatternScanner's pos() gives positions into the original text. A test should cover double- and single-quoted values, several attributes in one tag, and padded values, and check that the map matches what the capture-based version gives.